When the decoder cannot open a file, it prints the name. Names with control characters are already quoted so they cannot reach the terminal raw and can be pasted back into a shell. But a byte that is not valid UTF-8, such as a lone 0xE9, still goes out untouched. So does a C1 control like U+009B (CSI), which some terminals act on. Any name that is not well-formed UTF-8, or that holds a C0 or C1 control, should be quoted so bash, zsh and ksh all read it back. Valid UTF-8 should stay readable as it is.

Today a name holding a control character comes out in $'...' form. Escape is \033, DEL is \177, bell is \a, and backslash, the single quote and newline are escaped too. Other bytes stay as they are inside the quotes, including a raw 0xE9, which is not valid UTF-8 on its own. A name made only of such bytes, or holding the two-byte encoding of U+009B, probably goes out unquoted. That lets a terminal read a C1 sequence. It also lets a UTF-8 terminal mangle the name so it cannot be pasted back. The escaping has to walk the name as UTF-8 rather than byte by byte.

One option is to escape every byte of 0x80 or above. It is simpler, but it makes ordinary names like "café" or an emoji unreadable. Instead I want a strict decoder that accepts only well-formed sequences. It must reject overlong two-, three- and four-byte forms, surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80) and a sequence cut short at the end. It must also treat U+0080 to U+009F as controls. Any byte that fails becomes an octal escape and forces the $'...' form, and a decoded C1 control has both its bytes escaped. Octal escapes should always be three digits, backslash plus three. A following digit, as in "\2332J", then cannot be read into the escape in any of the three shells. That matters for the low controls as well, 1 to 6 and 14 to 25.

The existing test row changes its 0xE9 to the valid C3 A9, which must stay raw even inside the quotes. New rows should pin down several cases. Valid boundary characters must pass unquoted: U+00A0, U+0800, U+D7FF, U+1F600 and U+10FFFF. The CSI case, a lone byte, and each malformed form should all come out escaped byte by byte. Every low control outside the named escapes should appear as exactly three octal digits.